Verifying a finished download reads the file from disk twice whenever the whole-file hash is unknown or some segment hashes are missing: once to hash the segments that still lack a digest, then again from the start to compute the whole-file SHA-1. The user waits for this step, and on large files the second full read roughly doubles the wait. Verification should read each byte only once and still produce the same segment and whole-file results. Progress should move steadily forward during that single pass and reach 100 when it finishes.

Today VerifyFile loops over the segments and calls HashSegment(i, true) for each one whose ComputedHash is still zero, which streams that range through SHA1StreamRange at full speed. After the loop it takes the sampled digest and, under the task lock, may return Verified early. It also resets verifyProgress_ to 0 before that check and, if it does not return, calls SHA1File over the whole path, which reads everything again. So when the whole-file hash is needed, the segments just hashed are read a second time, and so are the ones hashed earlier. The progress bar also jumps back to zero between the two passes.

The fix is to build the whole-file digest while the segment loop runs. Before the loop, and under the lock, I decide whether the whole digest will be needed. The test is IsZeroDigest(param_.FileHash) || !allSegHashesKnown_. If so, I keep one running context. For a segment that needs hashing, the same bytes feed both a fresh per-segment context and the whole context. For a segment already hashed, I read its bytes once just to feed the whole context. Segments go in order, so the whole digest sees the file in order. At the end I call Final on it instead of SHA1File. This relies on the early-return condition after the sample being the exact complement of my test. It probably is, but I need to check that, because the code now returns HashFailed when there is no whole context.

The digest class currently lives privately in the hashing source. I need to move it into the header as a public TSHA1Context, with the libcrypto context forward-declared so the header does not pull in OpenSSL. SHA1StreamRange owns its context and may pause between chunks, so it cannot feed two digests. I could extend it, but a small helper is simpler: it opens the file, advises sequential access, and preads 1 MiB at a time into every given context. Here the user is waiting, so it should not pause. It checks cancel_ before each read, retries on EINTR, and fails on a read error or on a file shorter than its segments.

HashSegment keeps its meaning and becomes a thin wrapper over a feeding variant that takes an optional whole context and reports through `fed` whether it actually fed the bytes. That flag matters. If another thread is hashing the segment, or it is not eligible, the variant returns without reading. The loop then has to read the segment itself, using offset and length taken under the lock. If it skipped that read, the whole digest would silently miss bytes. I also pull the offset and length math into SegmentOffset and SegmentLength. The last segment's length is FileSize minus its offset, and the loop and both read paths must agree on it.

Progress comes from the end of each segment divided by FileSize, capped at 100, and only when FileSize is positive. It is only set while the whole digest is being built. I drop the reset to 0 before the whole pass and set 100 after a successful Final. Final is called once, only on the path that uses the result.

A test should check several things. With a zero FileHash, the result must equal a plain SHA1File of the same data. Segments hashed before verification plus segments hashed during it must still give the right whole digest. The last segment must be shorter than the others. A known FileHash that does not match must still be rejected. A truncated file or cancellation partway through must give HashFailed, and progress must never go down.